Protocol state such as the polling timer, the serial port, the connection flags and the temperature table lives on the main window object. The connection, fault-read and table code therefore depend on the whole window and on App. The protocol logic should stand apart from the UI, so it can be driven and tested without building a window.

Today Form2 carries both widgets and protocol data: MSComm1, Timer1, the init/ecuinf/cal_ask flags and TempTable. Routines like Initial, RestartPolling, ReadFaultStatus and Disconnect take App& and reach through app.form2 for everything but the clock. BuildTempTable takes Form2&, and TempTableEntries is declared in the table header next to an include of form2.h. I'm moving that state into a ProtocolState held as app.protocol. The routines then take Form2&, ProtocolState& and Clock& explicitly rather than the whole App, which makes visible what each one touches. TempTableEntries probably belongs in the new protocol_state header now, since the table header drops form2.h.

In this test the fixture member and the unbuilt instance become ProtocolState. The test should still check that every byte 0..255 reads a finite temperature from both a built table and a default-constructed one. That means ProtocolState's TempTable must default to all-unset, not garbage.